Interlaced images decode with each Adam7 pass asking for only as many rows at a time as the full image's block holds. Pass rows are much narrower, so inflate gets called for tiny amounts. Each request should fill a block's worth of bytes, so narrow passes still inflate in large blocks.

For each interlace pass, the loop computes the pass's rowBytes and asks ReadRows for min(rowsPerBlock_, remaining pass rows). rowsPerBlock_ is sized for full-width rows of maxRowBytes_ plus the filter byte. Early Adam7 passes are an eighth of the width or less, so a request of rowsPerBlock_ rows covers only a small part of the block. Inflate then runs many more times, with little output each time. The joined-IDAT reading done elsewhere was probably meant to cut that overhead.

I'll scale the row count by the ratio of full row size to pass row size: rowsPerBlock_ * (maxRowBytes_ + 1) / (rowBytes + 1). Both sizes include the filter byte, so the product stays within the block. The result is never below rowsPerBlock_, because a pass row is never wider than a full row, and the min against the remaining pass rows still caps it. The block buffer itself doesn't grow, only how many rows are asked of it. The previous-row buffer and the y mapping don't depend on this count. A test should decode interlaced images of varied widths and compare the pixels against a non-interlaced or reference decode.